The check command and the main window each report failures in their own way. Preflight refusals come back as a refusal enum with its own text routine. Engine preparation returns a ready-made string. The torrent reader reports through a status callback and a return code. So one failure can read differently depending on where it arose. It also cannot be passed upward with its kind intact. Every failure of reading a torrent, preparing the engine, or the preflight checks should come back in one common form and be turned into the user's language in one place.

Today the check command's input checks use `TorrentFileRefusal` and `DownloadDirRefusal`, which return a `PreflightProblem`. `RunPreflight` returns one too. The command turns each of these into text with `RefusalText`. `PrepareEngine` returns an optional string that was already formatted, and the command hands it straight to `InputError`. So there are two failure shapes, and the language choice was baked in at different moments. Underneath sits `ReadTorrent`, which writes its reason through a `StatusCallback`.

I am switching all of these to return a `Status` that carries a `Failure`: a kind plus either a message key or literal text. `FailureText` in messages/failure_text.h renders it once, at the edge. In this command, each refusal becomes `FailureText(x.Why(), messages)` passed to `InputError`. I could keep `PreflightProblem` and extend its enum instead, but that would keep torrent-read and language-file errors outside it. A single status type lets `PrepareEngine` pass a normalise-ignore failure straight through, without rendering it early. The unprepared case renders with `engine.messages`, not the table built before the engine. That matters because `PrepareEngine` may have just loaded the requested language, so the error should come out in it.

The main window changes the same way for `RunPreflight`, and it reads torrents through the new `Result<TorrentModel>`. The preflight header drops the `Refusal` enum. Tests should pin down that each former refusal still yields its message with `%path%` filled in. They should check that an ignore-torrent or main-torrent failure is prefixed with the torrent path, and that a missing language file still names its full path.